The layout check, trains and wiring dialogs depend directly on the application's main frame class. That ties these feature windows to the app layer. They can't be built or tested without the whole main frame. Each dialog should depend only on a narrow set of frame services: its parent window, the document, the canvas and change notifications. Their long constructors should also be easier to read.

Today LayoutCheckWindow forward-declares MainFrame, takes a MainFrame* and stores it. It uses the frame as the dialog's parent, reads Document() from it, and registers a change listener through AddChangeListener. TrainsWindow and WiringWindow do the same, and TrainsWindow also reaches for Canvas(). None of them needs anything more, so I'll point them all at the FrameServices interface in base/gui instead of the concrete frame. The parent argument to wxDialog then becomes frame->Window(). ShowWiringView and BindWiringCommands take FrameServices& too. The includes switch from app/gui/MainFrame.h to base/gui/FrameServices.h. MainFrame probably has to implement FrameServices, and callers that pass it need a look.

While I'm in these constructors, I'll split the widget building into private helpers that return a wxSizer*, so I forward-declare wxSizer. For LayoutCheckWindow that means BuildOptionGrid and BuildButtons. The constructor keeps the sizer assembly, min-size and bindings. Behaviour should stay identical. A test could build a dialog against a fake FrameServices and check that the listener is registered and that Rerun runs on construction.